When a stack context's zstd frame does not declare its content size, a file whose metadata declares absurdly large image shapes is not rejected up front. Reading starts and only fails later with "unexpected end of file". It should fail immediately with the same "context declares more samples than its payload holds" message that sized frames already get, judged against what the remaining compressed bytes could possibly expand to. Truncated files with plausible shapes should still report "unexpected end of file". Planes whose size the file can plausibly hold should also stop being copied as they grow.

Right now `read_file` compares the bytes the shapes declare only against the frame's declared content size, and only when one exists. Without a declared size nothing stops the read. `read_values` then grows its vector in `kGrowth`-sized steps as bytes arrive, so a bogus shape never triggers one huge allocation. It does run until the payload ends and then reports "unexpected end of file". Growth also reallocates and copies the vector repeatedly, even for honest large planes. I want a bound that needs no help from the frame header. A zstd block expands at most 32768-fold (a 4-byte run-length block for 128 KiB). So the unread compressed bytes times 32768, plus what the decompressor may already hold, bounds what an honest file can still deliver. For that allowance I use 1 MiB, which comfortably covers a block taken in but not yet emitted and a decoded block not yet flushed.

`PayloadReader` needs to know how much of the file is left. I'll `fstat` the descriptor in the constructor to get `file_size_`, count bytes in `fill()` as `file_read_`, and add the unconsumed part of `input_`. Then `deliverable()` returns unread times the expansion factor plus the allowance, saturating to `UINT64_MAX` when the product would overflow. If `fstat` fails or reports size zero, `file_size_` stays 0. The bound then rests only on buffered input, so I should check whether `read_file` ever gets a descriptor like that. The move constructor and move assignment must carry both new fields, or a moved reader would forget its position in the file. The header gets the declaration and a comment explaining the bound.

I'm not requiring a declared size, because files without one are legitimate. I'm also not pre-scanning the frame to learn its true length, since that means decompressing twice. In `read_file` the new check sits alongside the existing one, so either bound rejects with the same message. In `read_values` I can now reserve the whole run up front whenever `count <= in.deliverable() / sizeof(T)`. Pages are only touched as bytes arrive, and growth never copies. The reserve can still throw `bad_alloc` or `length_error` on a large but plausible count, so I catch both and fall back to the existing chunked growth.

The test for huge declared shapes should now expect the "declares more samples" message for both sized and unsized frames. I also want a case inside the bound but cut short: a 40×40×3 reference with only 64 floats in an unsized frame. It must still fail with "unexpected end of file", which shows the bound doesn't hide truncation and planes fill until the bytes end.